A score pass that keeps checkpoint rows for a later fill can land in the wide kernel even when the wanted rows are closer together than Wide's lanes. Rows are only kept at stripe ends, so the wider stripes give the later fill fewer, more distant rows, and each walk has to refill from further back. Such passes should stay in narrower stripes unless the kept rows are at least a full Wide stripe apart.

Today `run_job` sends a job without a trace to `fill_stripes<Wide, ...>` when any kept columns are at least `Wide::kLanes` apart, and when it is floored or its lanes are wider than 8 bits. Kept rows play no part in that choice. Rows are written at stripe ends, though, and a later walk refills from the kept row above its block. Wider stripes therefore make the kept rows coarser than the checkpoint interval asked for. I add a `rows_interval` field to `StripeJob`, with 0 meaning none are kept. The caller that builds the job sets it from the keeper's new `interval()` accessor. `run_job` then takes Wide only when `rows_interval` is 0 or at least `Wide::kLanes`, which is the same kind of test the column check already uses. I am not rounding kept rows some other way, because the rest of the kernel stays as it is. The comment above `run_job` needs updating too.

The score-pass test should cover both cases: intervals a few rows apart, and intervals of roughly 128 to 200 so that Wide is still used and still compared against the reference at every kept row.